The test fixture that builds a fake installed application cannot yet describe an app that sells products. Its generated appconfig.xml has no in-app payment capability and no payment service address, and the bundle lacks the merchant icon that a selling app shows. So tests cannot exercise purchases from a page end to end. We need a way for a test to opt into a paying application, pointed at the local fake services, while every existing test keeps getting exactly the configuration it gets today.

The fixture writes the app folder from the resources directory. It then writes appconfig.xml through appConfig(), which builds the XML by hand. That XML already switches on optional features with public booleans: withPush adds hasPushNotify to the SECURITY element, and withAnalytics adds hasAnalytics plus an ANALYTICS element aimed at "/analytics" on the fake services. Purchasing is now registered as a page command (VantoroPurchasing with purchaseProduct), and there is a per-app key for purchases that are still waiting. A test therefore needs an app whose configuration says it may sell and where its payment server is.

I'll follow the existing pattern and add a withPayments flag that defaults to false, so current tests produce the same XML. When the flag is set, SECURITY gains hasInAppPay="1". A PURCHASING element with a server at "/pay" goes after SERVICES and before the closing APPCONFIG. The attribute has to sit in the right place in the SECURITY tag. The analytics branch closes that tag itself and opens ANALYTICS, so the payment attribute must come before that branch, or it would land on the wrong element. The fixture must also copy Icon-72.png into the folder, because a selling app displays the merchant's icon from the bundle. Without it the purchase flow would probably fail or show nothing. I still need to check that the icon exists in the resources directory.

Tests built on this should pin down a few things. A purchase from the page reaches the fake "/pay" endpoint. The pending entry under the purchasingUsers key carries the page's user id and is cleared once the service answers. An app without withPayments does not try to purchase at all.